The wait command ignores a panel that already answered when the wait began until that panel falls silent. If its adapter is unplugged and a new one is plugged in under the same port name, the new panel is never reported. It should be, and the help text should say so.

Today RunWait collects the ports whose panel already answers into `answering` and only drops one when `tryPort` on it stops finding a panel during a round. Suppose an adapter is pulled and another appears quickly under the same name. Between rounds the port never looks silent, so the new panel still counts as the old one and the wait runs until it times out.

I treat the adapter going as a reset, too. On PortWatcher::removed I erase every answering port that is that adapter. Ports are configured names, so I match both the name and the device it opens via devicePath against the adapter's path and stablePath. Removals can be missed, so each round I also drop answering ports that portsNow no longer lists. Comparing only the names would miss configured aliases. The help text for wait also needs to say this. A test should unplug the adapter of an answering panel, plug one in again under the same name within one round, and expect that port to be printed.